Tests get at firmware updater waits by injecting a wait function through setDelay, on each updater and through the sensor update service. That puts a test-only hook in production code. I want the tests to record and check the waits an update asks for without any setter on the updaters or the service.

Today the Ethernet test's run helper builds a DelayRecorder and hands its function() to updater.setDelay. That function appends each asked duration to a shared list and then calls delay. The service tests pass the same function through SensorUpdateServiceImpl001::setDelay, which stores it in m_delay and forwards it to every updater it creates. Test plumbing reaches into the service. My plan is to make DelayRecorder a shared piece of test support that catches delay() itself while it is alive, probably through a hook behind delay(). Tests then create one recorder around runTask and read recorder.asked() afterwards. This replaces threading a function through every updater. The per-run structs keep only an AskedWaits holding the list, so existing count(...) checks still work.

One edge case matters. The recording fake device currently yields with delay(0). With a global recorder, that yield would show up as an asked wait. I'll swap it for a single-shot zero QTimer awaited through QCoro, so the event loop still turns once per call without counting as a wait. The service test can then pin an exact count: delays.asked().count(20ms) equals 5, one pause per chunk, instead of merely greater than zero. The other updater test files follow the same pattern, and setDelay and m_delay leave the service.